Tests of the scripting engine's memory cap can only check the raw Lua layer against loose, invented margins. The engine offers no way to ask how much its Lua state holds, its peak, or its allowed ceiling. Engine-level tests need these to check the cap exactly.

The engine header exposes diagnostics such as armedTriggers and waitForIdle, but nothing about memory. The underlying LuaState already tracks memoryInUse, peakMemory and resetPeakMemory. The true upper bound is the cap plus overdraft plus a stop headroom, but it exists only inside refuseGrowth, built from a file-local stopHeadroom. So the layer tests fall back on guesses like 96 MiB resident, or the limit plus a quarter. I want LuaState to name that bound as memoryCeiling. Then stopHeadroom moves into the class, and refuseGrowth uses the new call instead of building the sum inline.

On the engine, I'll add one call that returns held, peak and ceiling together and resets the peak. That way successive checks each see only their own run, instead of tests poking at the state from outside. It must take the message-thread Lua lock, so it waits for a running script rather than reading the counters mid-run. A shared test helper, capBroken, then checks three things:
- the peak stays at or below the ceiling;
- after the script, the state holds at most a mebibyte more than before;
- the resident peak grows by no more than twice the ceiling, checked only where resident size reflects the program's own memory.

Bounded scripts should simply stay under the ceiling.